When a dropped player rejoins ahead of the player who stayed, today's check wrongly lets in a returner that ran frames the stayer has no orders from it for. It also never limits how far ahead that returner may be. A returner ahead should be taken back only up to the frames the stayer made its own orders for, and by no more than one FRAMES message holds; otherwise it should be refused as unable to meet. The guest, while redialling its host, also needs its own countdown line, "trying to reach them again for N s".

Right now judge_returning accepts a returner ahead of the stayer if frame_held is at most runnable_to, the frame up to which the stayer holds both empires' orders. The plan then tells the stayer to run alone up to frame_held. That misreads the situation. The returner got ahead because the stayer's orders reached it and its own never came back, so the stayer is missing exactly the returner's orders for those frames. The bound that matters is how far the stayer made its own orders, since the returner can't have run a frame without them. So I'm replacing runnable_to with own_orders_to in StayerView. The returned plan no longer names a frame to run alone to. It gives take_count, the number of frames, frames_run + 1 through join_frame, whose orders the stayer takes from the returner. Those frames have to arrive in one FRAMES message, so I also refuse with cannot_meet when frame_held - join exceeds NET_MAX_FRAMES_FRAMES. The messages likely need a way to ask for frames; the codec is gaining an ask message alongside this, and the stayer's use of it still needs a look.

The tests should pin take_count at 1 and 3 for returners one and three frames ahead. They should refuse at 604, where own_orders_to is 603. They should accept a returner ahead by exactly NET_MAX_FRAMES_FRAMES and refuse one frame more. I'm also adding rejoin_redial_text for the guest's countdown and checking its exact wording.